With follow-baud on, the simulated controller should send each reply at its own serial speed, not at the line's --baud. A controller that has moved to 19200 should pace its bytes at 19200, so clients see realistic timing and can hear the mismatch when speeds differ.

The line shaper is built from LineSettings, which carries the line's baudRate. I believe it paces every byte from that one rate. Under follow-baud this is wrong. After a write to the baud register, the controller answers at its new rate, and its reply should take as long as it would at that rate. A client still at the old speed should then hear garbled bytes. So the shaper needs the controller's speed for each call. I will let the caller pass a rate to the shaping call rather than rebuild the shaper or change its settings for every reply, because the line settings still describe the line itself. Every caller that shapes a reply will probably need a look so that it passes the controller's current speed.

The test should use a wire line set to 9600 and shape a seven-byte reply at 19200. With 10 bits a byte, each byte's time should come out as 520 us, so the bytes land at 520, 1040, and so on up to 3640. This shows that the passed rate wins over baudRate. It also fixes the rounding: the per-byte time is a whole number of microseconds, summed byte by byte. It is not 10/19200 of a second multiplied out and then rounded.